When a worker thread cannot be created, TThread::Start leaves the object half-started: it is marked started and still registered for the program's end. It stays registered even after its owner frees it. A failed Start should throw the error and leave the object unstarted and untracked. It should also be possible to start it again later.

Today Start sets started_ to true and pushes this onto the queue's running list before constructing the std::thread. If std::thread throws std::system_error, for example when the system has no thread to give, the exception still reaches the caller. But started_ stays true and the pointer stays in q.running. EndAll and any wait would later touch that object, possibly after the owner has already deleted it. Start can also never be retried, because started_ short-circuits it. I'll wrap the creation in a try block. On any exception I reset started_, erase this from q.running under the mutex, and rethrow, so the caller sees the original error unchanged.

Registering only after the thread is made is not enough, because run() may need to find itself in the running list at once, so the order stays as it is. Tests cannot exhaust threads for real, so I'll add an injectable errno that Start throws as a system_error. The tests should pin down several things. Start throws EAGAIN. Started() stays false. WaitFor returns at once. A later Start works. EndAll exits cleanly with one failed thread kept alive and another already freed. In the UI, the marker calculation should report the failure in an error box and the window should carry on.